The preview window sometimes never replaces its note with the fragment: the page stays on the note even after the fragment is sent. The fragment should always follow the note. When the test catches this, its failure message should say what the window actually shows.

The test polls stateOf(window) inside its waitFor lambda and throws each state away, so a timeout only reports "the fragment did not replace the note". That doesn't tell me whether the note stayed, the HTML was empty, or the wrong fragment arrived. I'll keep the last polled PreviewState outside the lambda and print its note and the first 300 characters of its html in the message. The 60 s bound and the pass condition stay as they are: empty note and the link's hash in the html.

The cause is probably in the view. showFragment navigates at once even while an earlier navigation is still loading. The engine reports overlapping navigations as one load, and that load can finish before the newer page arrives, so the fragment gets lost. A longer wait in the test wouldn't fix that.

Instead, a fragment sent during a load waits for that load's end. It is sent from a queued call, so the other loadFinished handlers see the finished page first. A timer at the answer bound sends it anyway if the load never ends. navigate also sets loading_ straight away, because the engine's loadStarted comes later. The isLoading comment has to be updated to match.